Windows Media Audio outputs have two problems. First, a high-rate source such as a 96 kHz studio recording does not get a rate the encoder takes in a sensible way. The code only caps the rate at 48 kHz, and the encoder publishes no list of rates it accepts. Second, the sound in WMA outputs seems to start 43 to 64 ms late, because the encoder's first coded frame is not heard when the file is decoded. The wanted outcome is that WMA outputs get a standard rate at or below 48 kHz, and that their sound starts on time.

Today MaxSampleRate returns 48000 for wmav1 and wmav2, and AcceptedSampleRates returns an empty list for them. A 96 kHz source is therefore handled only through the cap, with no set of standard rates to snap to. I want WMA to behave like aac and libopus: give it an explicit list of the usual rates up to 48 kHz, from 8000 to 48000. The nearest-rate logic then picks a real rate, and the special case in MaxSampleRate can go. I still need to check that every caller of MaxSampleRate gets the same bound through the accepted list. The WAV branch and the other branches in that function stay as they are.

For the late start, the fix is to put one frame of silence before the sound. That frame takes the loss, and the real sound keeps its time. To do this the argument builder needs the WMA frame size at the output rate. I'm adding WmaFrameSamples, which follows the media libraries' rule. It returns 512 samples up to 16 kHz. It returns 1024 up to 22050, and for wmav1 also up to 32 kHz. It returns 2048 up to 48 kHz and 4096 above. It returns 0 for any other encoder or for a rate of zero or below, so callers can use the result as a test for whether to pad. This is better than a fixed time offset, because the frame length depends on both the rate and the codec version.

The builder then sets first_pts to minus that many samples on aresample, at the output rate. That also means the -af option has to appear in the canonical option order. Tests should pin the frame sizes at each boundary, including the wmav1-only 32 kHz case. They should also check that a 96 kHz source lands on 48000, and that in a decoded WMA output the sound is first heard at its true time.